The level-number dialog pulls its upper bound from a callback that the owner hands over when it builds the dialog. To show the dialog, each owner still has to run it, check for OK and convert the chosen number itself. The wanted outcome is that the owner names the bound when it shows the dialog and gets back the chosen level, or nothing when the dialog is cancelled. The bound should be data passed at that point, not a function the dialog calls.

Today TLoadLevelForm keeps a std::function, upperBoundSource_, and calls it in FormShow to fill upperBound_, falling back to 0 when no source is set. The game main window's ShowLevelDialog runs exec(), checks for Accepted, reads chosenLevel() and casts the result to uint16_t. The editor probably does much the same. The callback hides the bound inside the construction closure, which makes it hard to follow and awkward to test: the test has to capture a variable by reference to change the bound.

I'll drop the callback in favour of a plain stored int, nextUpperBound_. FormShow copies it into upperBound_. A ChooseLevel(upperBound) method sets the bound, calls exec(), and returns nullopt unless the dialog is accepted with a level. Because the level lies within 1..upperBound it fits in uint16_t, so the cast is fine. I'm keeping a public SetUpperBound for owners, and for tests that show the dialog through open() rather than exec(). The constructor loses its callback parameter, so every construction site has to change, and the game's ShowLevelDialog now takes the bound as an argument. The tests should check that the prompt text reflects the bound given at each showing and that ChooseLevel returns the typed level. They should also check that it returns nothing on Escape.